After a VST3 plug-in's process call, the channels it shares with the chain must be silenced again, whether the call returns or throws. Today the code does this in two places, once in a catch handler and once after it, so any later edit to that block could easily skip it on some path. The comment in WireBuffers also says the own buffer is "only ever read", which is wrong when a plug-in writes to it as an output. I want one clear way to guarantee the cleanup on every exit, and a comment that tells the truth.

In `CVTXVST3PlugIn::Process`, `m_processor->process(m_data)` runs inside a try block. The catch-all handler calls `KeepSharedChannelsSilent()` and rethrows, and the normal path calls it again after the block. Both paths work, but the cleanup is written twice. If someone adds an early return between the process call and the second call, the cleanup is silently lost. I'll put a small local struct in a scope around the call. Its destructor invokes `KeepSharedChannelsSilent()`, so every way out of that scope clears the shared channels. That covers the normal return, the exception, and any exit added later. A local struct needs no new helper type elsewhere, and the try/catch and the trailing call both go away. The order stays the same: clearing happens before `m_transport.Advance`, and before the `result != kResultOk` early return. The destructor now runs during stack unwinding. So I still need to confirm that `KeepSharedChannelsSilent` cannot throw, because a throw during unwinding would terminate the program.

The comment in `WireBuffers` about input channels left on the own buffer also needs fixing. That memory is not only read. A plug-in may use it as an output, and that is exactly what the clearing undoes. I'll say so in the comment. I'll also wrap the long `described` line.

Tests should pin down two cases. A plug-in that writes into a shared channel and returns normally leaves it silent for the next block, and so does one that throws from `process`. Separately, the GUI repaint tests repeat the same show, wait, and count sequence. I'll fold it into one shared test helper that returns -1 if the widget is never exposed. The expectation then fails with the case description instead of an early ASSERT.